Big5 byte strings and ordinary UTF-8 strings are both plain `std::string`, so nothing stops one from being passed where the other is expected. Callers decoding Big5 for display or comparing against captions should state which encoding they hold. A mix-up should then fail to compile instead of showing garbled text.

Today `text::Big5ToUnicode` accepts a plain string or string_view. In this test file, `ShownBlocks` passes `block.text` directly, and the expected expression command is built from a raw literal `"\xB1\x40"`. The same loose calls appear across the project: the interpreter's `Fail`, the statement and name `Shown` helpers, the checker, the CLI tests and the GUI tests. Meanwhile `text::Big5("…")` now seems to return a typed value whose raw bytes come from `.bytes()`, and `FoldAsciiCase` seems to take and return the typed form too. So `Big5ToUnicode` probably only takes a `Big5View` now, and every caller has to wrap its bytes.

I wrap at each call site with `text::Big5View(...)` rather than keep a string overload. An overload would bring back the silent mix-up this is meant to stop. Stored fields like `block.text` and `line.statement` stay raw strings for now. Existing tests should keep passing once their calls are wrapped. The expected texts such as "標號:迴圈" and the decoded `"\xB1\x40"` must still match.